Regular-expression matching is slow in two situations. A pattern whose compiled form is larger than an eighth of the pattern cache is never kept, so a large pattern that is used over and over is compiled again on every call. Every other call, when the pattern comes from a variable, still hashes and compares the whole pattern text just to find its cache entry. Any pattern that compiles should be compiled only once while it is in steady use. A call that gets the same variable's text again should not have to reread the pattern's bytes.

Today `compile_cached` compiles a pattern and then keeps it only if `footprint()` is at most `kMaxCachedFootprint`, which is `kCacheBudget / 8`. The budget is 64 MB, so any pattern whose compiled form is over 8 MB is thrown away after use. The next call compiles it again from scratch. That cap was meant to stop one large pattern from pushing out most of the others. In practice it means the patterns that are most expensive to compile are exactly the ones that are never reused. A pattern at the compile memory budget holds about 12 MB, so even the largest that compile fit several times over in 64 MB. I can drop the separate cap and compare against `kCacheBudget` itself. The LRU will evict others as needed, which is the right trade when a pattern is hot.

The second cost is in `matches`. Its pattern argument often comes from a variable, and each call goes through `compile_cached`. That lookup hashes the whole pattern string and compares it against the key, so a long pattern costs time in proportion to its length on every row even on a hit. I could try keying the global cache by pointer, but nothing guarantees that the bytes at an address stay the same. Comparing bytes in a per-call memo would just repeat the lookup's work. So I want the host to vouch for stability. A small `TextHolds` interface lets the memo take a hold on the owner of a text. While that hold is kept, the owner's text stays at the same address with the same bytes. Under that hold, matching the owner, the holds object, and the pattern's data pointer and size is enough to return the kept result.

`PatternMemo::get` checks under its mutex. On a miss it compiles through `compile_cached` outside the lock. Only if the result succeeded and the text has an owner does it take a hold. It then swaps the new owner, view and result in, and releases the previous owner after leaving the lock. Failures and owner-less texts are returned without being kept. The same owner's bytes at a different address miss, and they replace the kept entry, which is fine. If two threads race, each holds before swapping, and whatever is swapped out gets released, so the counts stay balanced. The destructor releases the last hold.

`matches_held` mirrors `matches`, taking the memo and the `HeldText`. The evaluator still needs a look to give each call site its own memo and to pass owners where the host provides them. The host implements `TextHolds` once for the process, since a memo can outlive an evaluation.

In the tests I want a pattern of about 300 KB whose footprint exceeds 8 MB to come back as the same pointer twice. For the memo, a counting `TextHolds` should show one hold per kept owner and no extra hold on a repeat. Moving to another owner should release the first. An owner-less call or a failing pattern should take no hold, and the last owner should be released when the memo is destroyed.